Reading a page's attributes is slower than it needs to be. Each inherited entry (MediaBox, CropBox, BleedBox, TrimBox, ArtBox, Rotate) is looked up separately up the page's Parent chain, so every dictionary on the chain is scanned once per key. The page's own entries, such as Group and Metadata, are then scanned again. On documents with many pages, large page dictionaries or deep page trees, this adds up. Page setup should read each dictionary on the chain only once, and the results must stay exactly the same: the same values, defaults, cycle handling and hop limit.

Today `initAttrs` builds a `ParentChain` from the page dictionary. The chain holds the page and its ancestors, nearest first, and stops at a non-dictionary, at a node it has already collected, or after `kMaxParentHops` nodes. The first eight nodes are kept in place and the rest go into a vector. For each of the six inherited keys, `find` then calls `dictGet` on every node until it meets a value of the wanted type. After that come six more `dictGet` calls on the page for LastModified, BoxColorInfo, Group, Metadata, PieceInfo and SeparationInfo. Each `dictGet` is probably a linear scan, so the page dictionary is walked about a dozen times and each ancestor up to six times. The whole chain is also collected up front, even when the page itself already holds every box.

I want one walk that reads each node's entries once and fills a result slot per requested key. Each key says whether it is inherited and what type it wants. `objNone` means any type, which fits the page-only entries. Going entry by entry over `dictLength`, `dictGetKey` and `dictGetVal`, I match each entry name against the key list. I compare the first character before calling `strcmp` to keep this cheap. The Parent entry is picked up during the same pass, so no separate lookup is needed to step upward.

The results have to match the old per-key lookups exactly, and `dictGet` counts only the first entry of a name. So I keep a per-node bitmask of keys already met on that node. A later duplicate entry is ignored even when the first one had the wrong type, and the walk then goes on to the ancestors, as `find` did. The same rule applies to Parent: only its first entry is used. A page-only key is never taken from an ancestor. A key that is already found is never overwritten by a farther node. The 32-bit mask limits a single call to 32 keys, which I need to state. The walk can stop as soon as every inherited key is found. Page-only keys are all settled on the first node, so stopping there loses nothing. Cycle detection and the hop limit stay as they were: a node already walked ends the walk, and so does reaching `kMaxParentHops` nodes. The first eight nodes are still kept without allocating.

Absent page-only entries used to come back from `dictGet` as a null object. Now the slot is empty, so I substitute `Object::setNull(nullptr)`. I believe that is the shared null `dictGet` hands back for missing keys, but I should check that it gives the same object and the same retain behaviour. `lookupInherited` can reuse the walk with a single key instead of keeping the old class, and then `ParentChain` can go away. The file probably needs `<cstring>` and `<cstdint>` if they are not already pulled in.

An alternative would be to keep `ParentChain` and cache it, but that still scans each dictionary once per key. Building a temporary map per node allocates on every page. A linear pass over a small fixed key list is simpler and cheap for the dozen keys involved.

Tests should cover these cases:
- A page with a wrong-type CropBox and a parent with a valid one, where the parent's value is used.
- Duplicate keys on one node, where only the first counts, including a duplicate Parent.
- A page-only key such as Group set only on a parent, which must stay null.
- A cyclic Parent chain.
- A chain longer than eight nodes, with the value only at the far end.
- A page with all boxes and Rotate present, where nothing is read from the parent.
- A negative Rotate inherited from a parent.
- A page without MediaBox, which keeps the 612 by 792 default.